The filled triangle that marks a curve's high or low point is drawn in two places: once on the profile itself, in paintProfileLines, and once as the sample in the legend, in paintProfileLegend. Each place has its own copy of the same drawing code. The legend's job is to show exactly what the profile draws, so if anyone changes the mark's shape, size, pen or colour in one copy and not the other, the legend quietly stops matching the profile. I'd like the mark to be defined in one place so both always draw the same thing, with no visible change today.

Both the legend loop and the extremum branch in paintProfileLines do the same work. They build a three-point QPolygonF whose apex sits on the point, with the base offset by plus or minus markRadius horizontally and by side times 2·markRadius vertically. Here side is −1 for a high point and +1 for a low one. Each then sets a one-unit pen and a brush in kExtremumColour, draws the polygon, and resets the brush to Qt::NoBrush. The only difference is where the apex comes from. The legend uses x + markRadius and middle − side·markRadius, so the triangle fits around the caption's middle. The profile uses mapping.toPainter at the extremum's chainage and elevation.

I'll pull the drawing out into a file-local paintExtremumMark next to makePen. It takes the painter, the apex, whether the point is high, markRadius and the style. Each caller keeps computing its own apex, because that is the part that really differs. The helper works out side from the high flag itself, so neither caller has to pass a sign it might get wrong. The legend loop still needs its own side for placing the apex, so that local variable stays. I'm not going to make the legend draw through the mapping or build a fake curve. That would drag profile-only state into the legend for no gain.

Some behaviour has to stay exactly as it is. The helper must keep resetting the brush to Qt::NoBrush, because the drawing that follows in both callers, such as the dashed selection outline and the caption text, relies on having no fill. The pen it leaves set is the same as before, so nothing after it changes. A high point's triangle must still open upward, away from the line, and a low point's downward. A sign flip here would hide the line, so that needs the closest check.

No other files need to change for this, since the helper is internal to the file. For tests, it would help to render a profile with a high curve and a low curve and compare the pixels against the output before the refactor. The legend should get the same comparison, so both triangles are confirmed to keep the same size, orientation and colour.